When a database sits on a network file system and runs in the rollback-journal mode, a read left open, such as a cursor that was never fetched to its end, holds the file's shared lock, and no other session can commit. The idle limit releases only a write lock that is held too long, and read-only sessions are not covered at all. Such a stranded read should also be ended once it has kept the database idle past the limit. Its next fetch should fail with TransactionEnded and name the limit, and the session should still work afterwards.

Today `endIfIdle` reads `sqlite3_txn_state` for "main" and returns unless the state is `SQLITE_TXN_WRITE`. A session that only reads is never touched. On top of that, `Database::open` gives a read-only session an idle limit of zero seconds, which probably turns the check off for it. In WAL mode that is fine, because readers and writers do not block each other. In the rollback-journal mode, which network file systems force, a shared lock held by a half-stepped cursor stops any writer from committing. So the reader, and not only the writer, has to be subject to the limit. That means `Database::open` must pass the real idle limit to `SessionCore` even when `readOnly` is set.

I keep the write case exactly as it is: roll back, bump `m_epoch`, and record the reason. For the new case I act only when the state is `SQLITE_TXN_READ` and the journal mode is not "wal". I don't want to end long reads under WAL, where they harm no one. I ask `PRAGMA main.journal_mode` through `m_access.internally` so the query does not count as the user's own statement. If the query fails, I treat the database as WAL and leave the read alone. A read lock in autocommit mode belongs to the busy statements, not to an explicit transaction, so rolling back alone would not release it. I first walk `sqlite3_next_stmt` and reset every statement for which `sqlite3_stmt_busy` is nonzero. Then `rollbackQuietly` covers an explicit transaction, and the epoch bump makes the stopped cursor fail on its next step. The reason text says the read kept others from writing and names the limit.

Error reporting changes too. `throwIfEnded` already consumed the reason once, but `endedRunError` always gave a generic text about a rolled-back transaction. I replace it with `takeEndedError`, which returns the specific reason the first time and a generic message afterwards. The generic message now says "transaction or read". In `Statement::step` the stale-epoch branch should call `endStatement(false)` before throwing, so the session stops counting that statement as running. Then it throws `takeEndedError`, which means the cursor itself reports why it was stopped.

The test should open a read-only session under a one-second limit and step a cursor once. Then it should open a writer with a long busy timeout and check that its update commits, which proves the read was ended. The old cursor's next step must fail with TransactionEnded, and the description must mention "limit". Finally, the same reader session should read the new value, showing that the session reads on.